The "next row" helper button, which fills the next row of the working as the last hint shows it, is only covered for the four original exercise kinds. Teachers can now set two more kinds: equilateral triangles and "what is the nature of this triangle". The button should fill every row of an equilateral exercise so that each row is accepted. On a nature exercise it should fill the rows leading up to the nature question and then stop. The nature row is the pupil's own answer, so the button must leave the window, the messages and the step untouched there.

The NextRow tests walk a table of roads, one per kind and variant. For each road they press FillNextRow repeatedly and expect every row it fills to be accepted. Equilateral has no road yet, so I add one with the asked angle. Its measures are 0, 0 and no sentence option, and it ends after six rows, like the isosceles roads. That checks that the hint's measures row (the asked angle three times) and the justification rows are ones the checker accepts.

Nature needs its own test, not a road, because it does not end with the button solving the exercise. On triangle RST with 45 and 90, I press FillNextRow five times and expect each row to be accepted. The jouer should then sit at Step::NatureRow. NextRowOf for that step should return nothing, which confirms the behaviour comes from the row source itself and not from the session skipping it.

From there, one more press must change nothing. The snapshot difference should be empty, no message should be added, and the step should still be NatureRow. I use the same snapshot-and-message-count check as the "does nothing before the first exercise or once solved" test, so a no-op means the same thing in both places. Choosing 45 and 90 gives a right isosceles triangle, probably the richest nature case, but the test only needs it to reach the nature row. Whether the session code already returns early when NextRowOf is empty still needs a look.